The game keeps no list of the moves played that a person can read, so during or after a game there is no way to look back at what each side did. A move list is wanted beside the board. Each line should give the side that moved and the points its piece stood on. A person's move is written step by step as played, and the computer's move names each point once. The move that ends the game must appear as well, because it can be taken back and the list should show it.

The move history keeps only a start label, an end label and the captured labels for each move. Turn records the end in three places. Two of them are in Step and in ChooseVictim, when CheckNoPieces reports the game over. The third is in FinishTurn. None of these stores who moved or the points between origin and destination, so a list can't be rebuilt from the history. I'm adding side, path and notation to each record, set through one setter in MoveHistory.

FinishTurn already has a Move, so it can pass move.side and move.path and mark the notation Steps. Play::PlayMove replays a whole move, probably the computer's, and then overwrites the record with Whole. The game-over branches never reach FinishTurn, so no Move exists there. Both of them need the same code to build the record, which I'm putting in a shared helper that both call in place of the bare SetRecordEnd. It walks t.path, turns each point into a label and drops a label equal to the one before it. That leaves each point once, origin first, as the record comment asks. I'll check that a chain's path can really repeat a point back to back. The side is Other(position.sideToMove), since the loser is to move at that point. This is worth checking against the game-over branches in Step and ChooseVictim.

Records whose path stays empty get the start and end as a fallback when the session lists them. A test should end a game by a capture chain, through both Step and ChooseVictim. It should then check that the winning record has the winner's side and a path with no repeats. It should also check that a computer move is marked Whole and that taking a move back removes its line.